A call posted to the window's thread can throw today, and that exception unwinds through Qt's event loop, which Qt does not allow. A throwing call should count as failed, leaving its work undone, while the window keeps running. The Qt-specific code should also live in its own namespace.

Today `Mailbox::event` first calls `TakeOver`. It then hands any event that is not a call event to `QObject::event`, and for a call event it runs `CallEvent::Run` directly. Whatever that posted function throws therefore escapes `event` and unwinds through Qt's event loop. Qt does not support this, and it would probably end the program. The posted functions come from `QtWindowThread::Post` and can be anything, so I can't promise none of them throws. I'll wrap the `Run` call in a try that catches everything and drops it. The call has failed, what it was to do is left undone, and `event` still returns true so the event counts as handled. I'll leave `TakeOver` and the delegation to `QObject::event` outside the try. Logging the caught exception might be nice, but I won't add it here. I'll put a comment at the catch saying why it is silent.

Alongside this, the Qt code moves from `velmora` into `velmora::qt`, as its companion headers do. Callers such as the window tests will need `using qt::QtWindowThread` or qualified names, and other users of these names still need a look. A test should post a call that throws, then post another call. It should check that the second call still runs and the window stays up.